Tests that use the fake message box can't mimic what a real box does while it is open. A real box runs its own event loop, so queued work and timers fire underneath it. Tests need a way to run such work while a box is up, so they can check re-entrant behaviour in the dialogs.

Right now the message-box hook in MessageLog records the owner and a formatted line ("I/W/Q/E/N" letter, caption, text) and returns the canned answer straight away. Nothing else happens between the box going up and its answer. A real box spins an event loop. So if a send dialog reports an error while a queued write-done call is pending, that call can arrive in the middle of the box. The current fake hides that ordering. The send dialog tests now carry write ends as queued calls, and the "no line to send on" error is reported once the send has ended, so they need this.

I'll add an optional std::function<void()> whileShown that the hook calls after it records the box and before it returns the answer. It is left empty by default, so existing tests keep the old behaviour. A test can set it to process events or to poke the dialog. Recording first means a box that gets opened again from inside the callback still logs in order. This is better than making every test wait for events after each box. That would not reproduce work that runs while the box is open, which is the part that matters.